When an account tidies its user folder at startup, two things go unhandled. Scratch files that a killed run left in the app folder (from writing the options file, the key table file, or an export saved there) are never removed. Files that an earlier version made readable by the group and others, or that were made before an administrator shared the `db` folder, keep their old permissions. Tidying should remove those leftovers and bring this account's own files in line with the folder's sharing. In a shared installation, an account not allowed to delete in the administrator's app folder must still start.

TidyUserFolder runs under the installation lock. It calls os::RemoveStaleTempFiles on db.DbFolder() and then closes numbering gaps. It never looks at the app folder. On Linux, scratch files now often get a name only once they are whole. A file system without unnamed files, or a kill between linking the file to a scratch name and renaming it, can still leave one there, next to options.txt or the key table file. On Windows every scratch file is named from the start, so leftovers there are more likely. The same call on db.AppFolder() fits naturally. In a shared installation, though, that folder belongs to the administrator, so a permission-denied error has to be swallowed. Any other error should still propagate, so I catch Error and rethrow unless its number is kErrPermissionDenied.

For permissions, I read os::SharingOf(db.DbFolder()) once. I then apply os::SetFileSharing to every user file, the id file, the options file and the key table file. Because kOptionsFileName moves out of the options header, it and kKeyTableFileName presumably have to be reachable through store/KeyTables.h, which I include here. On Windows, SetFileSharing does nothing, because access comes from the folder. The POSIX version probably still needs a look: it should act only on files this account owns, and it must not fail on a missing options or key table file.

Tests should cover these cases. A stale scratch file in the app folder is removed. A denied removal does not abort startup. A group-shared `db` folder gives the account's files group-only modes and clears access for others.